The demo database is not enough to try an order transfer to the embedded ERP from start to finish. The central settings name an ERP company, but the ERP side has nothing that answers to it. There is no company record with its database user, the branches have no names, and sales support has no ERP login to transfer with. Condition pricing is also off on every branch, so a demo transfer only ever shows one way of pricing. The demo should come with an ERP file that a transfer can open. That means the company the settings name, the named branches, a sales-support login, and condition pricing turned on for the Ankara branch only.

Right now `settingsRow` writes the ERP company name straight into the settings row as `BELMORA` followed by the current year from `ctx.today`. `smallTables` fills `erp.TBLSFATUPRM` for branches 0 to 2, and every branch gets 'H' in `C_YEDEK16` and `KDV_DAHIL`. Nothing else is written on the ERP side. When a transfer opens the company, the kernel tables it checks (company, branch and user) are empty. The settings point to a company that does not exist.

The company name now has two consumers: the settings row and the new company record. I'll pull the expression out into a small `erpCompanyName(ctx)` helper in the namespace and have both places call it, so they cannot drift apart. This matters most at a year boundary. Copying the `QStringLiteral` would work today but leaves a trap.

For the kernel tables I'll add an `erpKernel` step, called from `generateSettings` inside the same `RawTransaction` right after `smallTables`. It inserts one row into `erp.TBLNETSISSIRKET` with the company name and the ERP database user. It inserts three rows into `erp.TBLNETSISSUBE` with titles for branches 0, 1 and 2. These match the branches `TBLSFATUPRM` already covers, with branch 1 as Ankara Ostim. It inserts one row into `erp.TBLNETSISKULLANICI` for sales support. That row holds a 16-byte salt as hex and the SHA-256 of the salt text followed by the password, also as hex. I'm assuming that salt-then-password layout is what the kernel recomputes when it checks the login; that still needs a look against the kernel's login code. The user name, password and database user constants probably belong next to the other shared demo constants in `DemoSupport.h`. The reason is that the representatives generator has to use the same login: the sales-support row carries the user name and the password in the program's text coding, and the two sides must agree.

The salt bytes come from a `DemoRandom` stream, which keeps the database reproducible. I'll take a fresh stream, `ctx.random(11)`, rather than pulling from an existing one. Drawing from a shared stream would probably shift every later value generated from it and change other demo data without reason.

Condition pricing becomes a per-branch choice: `C_YEDEK16` is 'E' for the branch named by `kKosulluSube` (Ankara) and 'H' elsewhere. `KDV_DAHIL` stays 'H' everywhere. This way a transfer on branch 1 and one on branch 0 show the two pricing paths. The approval queue in the orders generator puts waiting orders on both branches, which makes the contrast visible.

A test should open the generated database and check several things. `TBLNETSISSIRKET` names exactly the company in the settings row, together with the expected database user. The three branches have titles. `C_YEDEK16` is 'E' only on branch 1. The sales-support user row's salt and digest verify against the password. That password should also be what the support representative row decodes to under the program's text coding.